A gamepad button that is pressed and released between two samples gives no keystrokes today. Only the current reading is compared with the last, so quick taps are lost. Every press should produce its key-down and key-up, whether it comes from a real controller or from a scripted or test source.

Sample reads the pad's current state through the source and compares it with pad.last. When they differ, it bumps packetNumber and runs DeriveKeystrokes on the pair. Anything the pad went through between two calls is collapsed into that one comparison, so a tap that starts and ends inside the gap leaves the two readings equal and produces nothing. The fix belongs partly in the sources. Each source now yields the intermediate readings in order through a new TakePassed, which by default returns nothing. The SDL source fills it from watched button events, and the fake source fills it from each SetGamepad value replaced while the pad was connected.

In Sample, I move the compare, count and derive step into a small Take helper. Sample drains every passed reading through Take and then takes the current reading. Unchanged readings are still skipped, and each distinct step bumps packetNumber. Folding the passed readings in here is better than diffing inside the source, because DeriveKeystrokes keeps all the keystroke logic. A disconnect still clears the record before any draining. A test should set pressed and then released on the fake source between two samples, and expect both a key-down and a key-up.